Several source and test files do not match the project's clang-format style or its lint rules: wrapped lines, include order, multi-variable declarations, and an unused header declaration. The tree should pass a formatting and lint check unchanged, so real edits are not buried in noise.

In the file-I/O leftovers test, the table entry for ".zenbalo.cfg.Lnk123" breaks its trailing `false` onto a line of its own. The formatter probably keeps it on one line, like its neighbours, so I join it. The test's behaviour does not change, and the other test tables that need rewrapping get the same treatment.

On the lint side, `wakeSocketName` is declared in the single-instance header, and `holdsLock` sits there as well. I still need to confirm that nothing outside that source file uses either of them. If nothing does, I move `wakeSocketName` into the anonymous namespace, drop `holdsLock`, and move `<string>` from the header to the source file. I also split the paired `struct stat opened {}, named {}` declarations into one per line and sort the includes. None of this should change behaviour. The existing tests should pass as they are, and running the formatter over the tree afterwards should leave nothing to rewrite.